The network test that hosts a session and lists its players checks related facts with long runs of separate assertions. One checks the four player names, one the two player ids, and one each for status, address count and host flag after the session ends. When one fails, the output is scattered and a reader sees the pieces without the full picture. The same kind of consolidation is happening across the other test files. In this test, each group of related facts should be checked as one unit, so that a failure prints everything that was expected next to everything that was observed. Coverage and meaning must stay the same.

Today the hosting test, after two peers join, checks Name(0) through Name(3) one assertion at a time. The expected values are "alice", "bob", the kana name cut to 31 bytes on a character boundary, and a line of dashes past the last player. It then checks GetPlayerId(3) against 0 and GetPlayerId(1) against bob's LocalId in two more assertions. After the terminate-session message it asserts, one by one, that Status() is "Not Connect", GetAddressCount() is 0 and IsHost() is false. Each group describes a single state, but a failure reports only its own field.

I'll fold each group into one comparison. The names go into a vector of std::string compared against a vector of Name(0..3). The ids become a pair of bob.LocalId() and 0u against the pair of GetPlayerId(1) and GetPlayerId(3). The post-terminate state becomes a tuple of std::string("Not Connect"), 0u and false against Status(), GetAddressCount() and IsHost(). The expected side needs explicit std::string so the tuple types match Status()'s result and gtest compares strings rather than pointers. The literal 0u also has to match whatever the address count returns, which is probably unsigned; that still needs a check. Plain EXPECT rather than ASSERT keeps the rest of the test running.

The inline comment about the 31-byte cut moves above the grouped check so it isn't lost, and it now also notes the dashes and id 0 past the players. The later checks stay as they are: GetHostPlayerName, the refused second session, the player count of 3 and the log ordering. Nothing about behaviour changes; the test should pin down exactly the same values as before. The other test files get the same treatment with pairs, tuples, vectors and a shared HasAll helper for log text.